The playback controls (the playback bar and the play-last-take button) are still built straight on the application model, while the menu-bar panel and the windows read the model through the bridge. Every suite also assembles its own model, bridge and "let the views catch up" loop, and those loops do not even agree on how many event turns to run. I want the playback controls built on the bridge like the other views, and their tests using one shared test setup and one shared way of letting views settle. The checks should stay as strict as they are now.

Today `PlayingRig` in these tests holds a `ModelRig` and a `std::shared_ptr<AppModel>` from `rig.make()`, and `PlaybackBar` and `PlayLastTakeButton` take that model directly. Because the views read the model synchronously, a test can click play and at once expect the button's accessible name to read "Play". The same is true after a seek, after `setTakes`, `setStarting` and `setRecorder`. Once these controls take a `ModelBridge` instead, that no longer holds: the bridge hands changes on to the views after the event loop turns, the same way the panel and window suites already rely on a `settle()` step.

So the fix has two halves. The constructors of `PlaybackBar`, `PlayLastTakeButton` and `SourceMenu` change to take the bridge; that happens elsewhere. The tests must construct the controls with `playing.bridge` and let the views settle before each assertion about what a view shows. I keep assertions on the model, such as `playbackPaused()` and `playbackPosition()`, before the settle, because the model still changes immediately. Only the label, symbol, scrubber fraction, enabled state, opacity and tooltip checks move after `settleViews()`. That ordering is the useful thing the tests pin down: the command reaches the model at once, and the view follows once events are processed.

I could give this file its own `ModelBridge` member and its own `processEvents` loop, as `PanelRig` and `WindowRig` do now. That would be a third copy, and the existing two already differ: one loops twice, the other three times. A shared `test::BridgeRig` holding the rig, the model and the bridge, plus a single `test::settleViews()`, removes that drift. `PanelRig`, `WindowRig` and `MenuRig` can derive from it, and the `settle()` helpers of `PanelRig` and `WindowRig` can just forward to it. For rigs that have to arrange devices or set up the model before it is made, the fixture takes a callback that receives the `ModelRig` and returns the model. That keeps the order right: devices are arranged first, then the model is made, and only then is the bridge built on it.

`PlayingRig` becomes a subclass of `BridgeRig`. Its `take` initializer still writes `rig.players->files` and then uses `model`. That order is fine because the base is fully built before derived members initialise, the same order as before. In the button test I unpack the fixture with `auto& [rig, model, bridge] = f;`. That only compiles if `BridgeRig` has exactly those three public non-static members, in that order, with the bridge held by value. The windows' `host()` then passes `&bridge` rather than `bridge.get()`. Member order also matters for correctness: the model has to exist before the bridge is built on it.

On edge cases: `RendersItsRow` seeks before the bar is built, so the first render needs no settle. The paused render after `togglePause()` does need one. The space-bar test still needs a look to confirm whether its assertions touch view state after the key press or only the model. The tail of the button test also does not settle between `stopPlayback()` and `setStarting(true)`. That is fine, because one settle before the checks picks up both changes.

Other suites that build these controls need the same switch to the fixture and the bridge: the faceplate rendering test and the source-menu tests. The source menu's caption and its populated items likewise need a settle after `setSources` or after detection starts.